The adaptive-level test waits in real time, up to seven seconds, for the help bar's "We oefenen nog even op niveau 3." message to disappear. This makes the suite slow, and it never checks how long the message actually stays. The test should check the intended display time and then finish at once.

Right now the test lowers the adaptive rung to 3, checks the help text, and then uses QTRY_VERIFY_WITH_TIMEOUT with 7000 ms until shownText() is empty. That ties the suite to wall-clock time. It also only proves the message goes away within seven seconds, not that it stays for the intended five. HelpBar already keeps a single-shot QTimer, message_, whose timeout calls display(wanted_). I would rather reach that timer than add a test-only hook or shorten the delay through a setting. So in HelpBar's constructor I parent message_ to the bar and give it the object name "messageTime". The test can then find it with findChild.

In the test I check that the timer exists and is active, and that its interval is 5000. Then I call start(0) so it fires on the next event-loop pass, and QTRY_VERIFY confirms the text is cleared. That pins down both the duration and the fact that expiry really restores the wanted text. Adding a parent to a member object probably needs a look at destruction order. Qt deregisters a child that is destroyed first, so this should be fine. The test file also needs QTimer included.